Unpacking a block as its bytes arrive only works into one in-memory buffer, so the whole unpacked file has to fit in memory at once. A block that states more than the largest single allocation fails outright, and a big file costs as much memory as its size. Every failure also looks the same: a file that is really damaged can't be told apart from one we simply had no memory to decode, or one whose writer refused the bytes. I want large files to pass through a small, fixed amount of memory, and callers to learn why a block failed.

Today `UnpackStream::Start` takes a `DataBuffer`, and everything ends up there. A plain block is reserved in full and appended to. A packed block is decoded through an `Output` that grows the buffer from 64 KiB up to a limit: the smaller of the stated size and what the stream could plausibly expand to. `TakeHeader` rejects any stated size above `Memory::MaxAllocation`. On a failure in `Start` or `Take` the phase becomes `Failed`, and `Take` or `Finish` returns false. Nothing records whether the cause was corrupt input, a failed `Resize`, or a decoder that could not get memory for its state. `Check` logs every nonzero decoder result the same way.

I'll add a second `Start` overload that takes a `ByteSink`, and keep one chunk of 256 KiB in the stream as the room the decoder writes into. The decoder only asks `Output::More` when its room is used up, so a call in sink mode means the chunk is full. At that point I hand the bytes produced since the last hand-off to the sink and give the decoder the chunk again. The available room is capped by what is left of the limit. At the end, `Finish` must flush the tail after `End` succeeds, because no `More` call will come for it.

I could unpack into the buffer and write it out afterwards, but that keeps the memory cost I'm trying to remove. I could also let the chunk grow, but then it stops being a fixed room. A plain block in sink mode goes straight to the sink with no `Reserve`. The `MaxAllocation` check only applies when a buffer must hold the whole block. `Release` also resets the chunk, so the room is freed along with the decoder.

For the failure cause I'll add an enum with None, Damaged, OutOfMemory and Refused, and route every failure through one `Fail` that records only the first cause. A decoder that runs out of room keeps going and then reports an error, so the raw result is misleading. When decoding, `Fail` therefore asks the decoder first. If the sink refused, that is the cause. If `Output` could not grow, or the decoder returned `Z_MEM_ERROR` or `LzmaOutOfMemory`, it is out of memory. Otherwise it is damaged. `Check` should not log a decoder error when the sink refused, since the sink knows its own reason. Creating the `BlockDecoder` and reserving plain room both become OutOfMemory. Too many bytes, a short block, or a bad stream become Damaged. `Begin` has to reset the recorded cause and the decoder's memory flag for each block.

The header needs the enum, the `Failure()` accessor, the new `Start`, and the sink and chunk members. The caller that writes files probably needs to switch to the sink form and map the cause to its own outcomes. That still needs a look, along with the loader's finishing step.

A test should pin down that a decoder with no memory is reported as OutOfMemory, not as damage. An LZMA block stating a 64 MiB dictionary, fed under a tight address-space limit, should fail on `Take` with `Failure()` equal to OutOfMemory. The file's finishing step should then report out-of-memory and leave no partial file behind. It also needs sanitizer builds skipped, because a sanitizer's shadow memory does not live under that limit.